When an alert fires for a match, its chart window gives no sign of it. Alerts should show on the chart's time axis, both for windows that are open when the alert fires and for windows opened later in the run. That way a user can tie an alert to the price movement around it.

Today ChartWindows::open builds a ChartWindow straight from ChartDataFromBoardRow and shows it, with no knowledge of alerts. Nothing on ChartWindows takes an alert at all. The window side probably exposes MatchChartData::alerts, addAlert and a marks axis, but that still needs a check. The manager has to remember alerts per match key, because a window may open after its alert has fired. So I keep a QHash from QByteArray key to a vector of UTC QDateTimes. In open, I copy that list into the data before constructing the window. I considered pushing marks only into windows that are already open, but that loses alerts fired earlier.

The new markAlerts takes a list of keys and a time. For each key it stores the time converted to UTC and calls addAlert on every live window whose matchKey matches. Skipping null QPointers matters here. The header needs declarations plus the QHash and QByteArray includes.

The test should pin down four things:
- An alert fired before a window opens shows up in that window's data and as a label on its marks axis.
- The window's time axis reaches back before that alert.
- Later alerts add to the open window's marks.
- A call listing several keys reaches only the matching windows.